Test helpers can give the folder of the running executable but not the executable's own full path, which tests need. Comparing a file's contents in one expectation is also clumsy: a failed read has to be handled separately, and a missing file must never match real content.

Today module_directory calls GetModuleFileNameW into a 32768-unit buffer. It returns an empty string if the call fails or the result fills the buffer. Otherwise it cuts the path at the last backslash or slash. The full path is computed and then thrown away. I'll split the lookup into module_path, which returns the trimmed full path, and have module_directory call it and cut off the file name. That keeps one copy of the truncation check. An empty result from module_path then yields an empty directory, as it does now. I'll note on the buffer why a result equal to its size counts as truncated.

For reading, read_file reports success through a bool and an error string. file_content will wrap it and return the bytes, or the literal "<missing>" on failure, so a test can compare in one expectation. An empty file then reads as "", distinct from a missing one. Callers probably need to be updated to use these helpers, and that still needs a look.